When a peer closes the association, the read path writes a chain of "ERROR" log lines, even though nothing is wrong with what the peer sent. This happens both while waiting for the next PDU and in the middle of a P-DATA value. Reporting that the connection ended should be left to the caller. Only real failures should be logged.

Separately, the socket is read 1024 bytes per call, so large messages cost many system calls. Reads should take bigger bites. A receive for a P-DATA value must still never pull in bytes that belong to the next PDU.

Today ReadBlock reads into a stack array of kChunkSize (1024) bytes. Every failure up the chain logs unconditionally: ReadBlock, then EnsureIncoming or Read, then MoveIn with "ERROR, Buffer::MoveIn, in->Read", then PDataTF::ReadDynamic and PDU_Service::Read. A peer that shuts down its write side therefore produces several ERROR lines. The existing MoveIn test even asserts that the MoveIn line appears. The socket already records why the last read ended (LastReadEnd), so the buffer can tell a peer close apart from a real error. I will route the read-failure logs through a helper that stays quiet when the peer closed, and add a PeerClosed query that callers can check before logging.

For throughput I am adding a larger receive size (65536) instead of simply raising kChunkSize. kChunkSize stays as it is. A single large read could swallow bytes of the following PDU into the link's queue. So when the source queue is empty, MoveIn receives directly into the destination, capped at the remaining count. When a read comes back more than 4096 bytes short, the block is shrunk so a mostly empty 64 KB area does not sit in the queue. PDU_Service::Read should wait for incoming data before reading a type byte, so that an idle close or timeout is reported as a connection end rather than a fault. Other readers of kChunkSize probably need a look.

The tests should check three things. One is that a single ReadBlock of more than the receive size queues exactly kReceiveSize bytes. Another is that MoveIn on a closed connection keeps the 20 bytes that arrived before the close. The last is that PeerClosed is true and no ERROR line is logged.